The code that drives the fingerprinting passes is scattered over several small namespaces: file_managing, cluster, progress_line and shard_plan. These all live under the same passes directory and serve a single purpose. Call sites have to spell out qualifiers such as progress_line::ProgressLine or cluster::fingerprint_files. Some of those names are vague once the qualifier goes, for example a bare fingerprint_files or Session. The pass code should sit in one passes namespace. Its names should say what they do on their own. Behaviour should not change.

Today this file lives in mavelin::file_managing. It reaches ProgressLine through progress_line:: and sends the distributed run through cluster::fingerprint_files. The cluster header has to forward-declare ProgressLine in its own namespace just to name it, and the shard planner is imported with using-declarations. Nothing is wrong at runtime. The split only adds noise and keeps the pieces in the same directory apart. I plan to move this file, its header, the progress line, the cluster code and the shard planner all into mavelin::passes. Tree validation already uses passes::TreePass, so that is the namespace that already exists.

Merging the namespaces makes a couple of names too generic. cluster::fingerprint_files would end up as passes::fingerprint_files, which reads like the engine's fingerprint::fingerprint_files and could be mistaken for it. So I am renaming it fingerprint_on_cluster. For the same reason, Session becomes ClusterSession. I could keep the old namespaces as aliases or nest them under passes, but that keeps the qualifiers I want gone.

The signatures stay the same, with the same default arguments for progress and line, and the same null passing when no progress line is wanted. Every caller outside this file has to follow the rename. The tree validator's call to unreadable_pairs needs its qualifier changed. Any users of cluster::Session, shard_plan::cut_shards or progress_line:: elsewhere still need a look. A test only has to show the build and the existing fingerprint and cluster tests still pass unchanged. No behaviour should move.